A credit at codes x05 and x08 is only asked for quantity and rate in reais when it carries a quantity and no base in value. The block M writer also reads as by-unit a row that has only a rate in reais, and neither a base in value nor a rate in percent. The registration form should ask the pair the writer will read, so a credit is never entered under one reading and written under another.

Today ParDoCredito calls x05 and x08 by unit only when the row has a quantity and no base in value. It ignores the rates. A row that has only a rate in reais, or a quantity next to a rate in percent, gets the wrong pair. I am widening the by-unit test to match the block M writer's reading: a quantity or a rate in reais, and neither a base in value nor a rate in percent, where a zero counts as none. I am keeping to the writer's rule rather than inventing a new one because the form must agree with what gets written. The cases that stay as they are: x03 always by unit, codes without quantity in percent, and succession-event and 109 credits with all four fields blank.

Both comments describing the rule need updating, in ParDoCredito and above ACreditIsAskedThePairItIsToldBy. The test should pin down four things. A row with only a rate in reais at x05 or x08 asks quantity and rate in reais. A row with a rate in percent stays in percent even when a quantity is present. Zeros in the fields are treated as absent. The field marks follow the row in each case.